The guardian decides which process is the agent by its file name alone. Any program called like the agent, in another folder or run by another user, can be waited on, asked to quit, killed or taken for a running agent, and its arguments are reused when the real agent is restarted. Also, a new executable that starts but dies at once, for example from a missing library or a crash, stays in place. Only the agent's own executable, run by the guardian's user, should count as the agent, and the agent should always start with the arguments the guardian was given. A new executable that does not stay up for a while should be set aside and the previous one put back and started.

Right now TGuardian keeps FAgentName, the file name of AgentPath, and passes it to IsProgramRunning, RequestClose and KillProgram. The process layer matches names as the station always has: case-insensitive, on the first 15 characters, ignoring ".exe". When it cannot read a process's executable, it falls back to the kernel's short process name. startAgent launches with FAgentArgs, which holds the arguments of whatever agent was last seen running. Any process that calls itself by the agent's name therefore counts as the agent. The guardian may wait on it through the whole quit time-out, close or kill it, or copy its command line into the real agent's launch. Matching by name is the root cause. Inheriting arguments makes it worse, because a stranger's choices flow into our own launch.

So I am moving identity to the executable's full path plus the effective user. The guardian records geteuid() as FAgentUser and wraps the check in agentRunning(). RequestClose and KillProgram get the path and the user too. That means the process-control interface changes to take a path and a uid, and TProcessInfo gains a Uid. A process whose executable cannot be read is never treated as a match. AgentPath now has to be a full path, and I will document that. For arguments, the simplest rule that cannot be hijacked is that the guardian is told them: TGuardianSettings gets AgentArgs, and both the first start and every restart use them. Remembering the arguments of our own process, once it is matched by path, would also work. But it still carries state between runs, and it still depends on reading another process's command line. Fixed settings are easier to reason about.

The second gap is a bad update. replaceAndRestart already falls back when the launch itself fails. An executable that launches and then exits, such as a loader error or an early crash, is taken as a success. I will make startAgent return the pid instead of a bool. After a replacement I will remember that pid and its start time in FNewAgent. newAgentSettled() reports false while the new agent is still within SettleTime, which defaults to one minute. If that agent ends before the settle time is up, rollBack runs. The Run loop probably has to check this before it looks for a new file again, so it does not start an update on top of one that is still settling.

Rolling back needs a file operation alongside ReplaceAgentExecutable, called RestorePreviousExecutable. It throws filesystem_error when there is no ".bak", so the caller can log that and carry on. It removes any old ".failed" file. It then gives the agent's current file a second name as ".failed" with a hard link, and copies it instead when linking fails, for instance on a filesystem without links. Then it renames ".bak" over the agent and syncs the folder. This way the agent's path always holds a whole executable, and the failed build stays on disk for inspection. If the agent's file is already gone, it just renames the backup into place.

Edge cases to keep in mind: the new process may exit with the same pid reused later, which is why I track the start time and not only the pid. A decoy may run while the real agent does not, and the guardian must then start the real agent rather than believe the agent is up. A rollback whose restart also fails should fall under the existing FLastLaunchError logging rather than flood the log.

Tests: the existing tests look processes up by the agent's full path. The kill test passes "--ignore-close" through the guardian's settings rather than expecting it to be adopted. I will add a decoy test: a program named like the agent in another folder, with its own arguments, is neither asked to quit nor copied, and the real agent gets started. A settle test should drop a new executable that exits at once, using a short settle time, and expect ".failed" to hold it and the agent's path to hold the old content again, with that old agent running.